Every downloaded report rebuilds the console's drive index list, even when nothing about it changes. Most reports leave the set of drives and their filter verdicts as they were, so a poll cycle ends up costing the square of the fleet size. The list should be rebuilt only when it can actually differ. It must still track drives whose filter verdict flips because their reported values changed, in both directions.

Right now RebuildAndSortDriveIndexList calls RebuildDriveIndexList unconditionally. That function walks the whole DriveList and collects every position whose FilterMatch is set. When there is no display order, the result depends only on which positions exist and on each drive's verdict. So I can skip the rebuild when neither has changed. I don't want to diff the old list against the new one, because that costs the same walk. Instead DriveList gets a generation counter that Append, Delete and DeleteDrives bump, and the model remembers the generation it last built the list for. The loader keeps a flag that is set whenever a drive's freshly computed verdict differs from its stored FilterMatch. With a comparator I keep rebuilding every time, since a changed value can reorder the list.

There is a subtlety in LoadDrives. Assigning the new Fields over an existing record overwrites FilterMatch, so the old verdict has to be saved before the assignment and put back after it. Only then can I compare it against the recomputed one. Drives stored before they join the model skip that comparison, but they get appended anyway, which bumps the generation. The test should keep the same two drives across reports and change only one temperature. It should check that the drive disappears when it crosses the threshold and comes back when it drops below again, and that identical reports leave the list unchanged.